A saved plan is supposed to say exactly what it was made from, but today it can disagree with itself. The configuration table is read twice, once to take its hash and once to build the plan, so a table edited in between leaves a plan whose recorded hash names bytes it was never made from. When the library fails to report its version, the plan still records "0.0.0", which points the reader at the wrong library. The plan should name the exact table bytes it used and record no library version when none was reported.

Right now make_plan hashes ConfigFileName with sha256_of_file, capped at TableHashLimit, and only later calls read_config on the same path. Those are two separate opens. If the file changes between them, the hash and the plan describe different tables. If the file is larger than the limit, there is no hash at all, even though read_config may still parse it. The version handling has a similar gap. make_plan calls AdpmGetVersion itself and ignores its status, so a failed call leaves major, minor and build at zero and records "0.0.0". library_version_problem then asks the library a second time.

I want a single read. I'll make the whole-file reader that config already has public as read_config_bytes, read the table once, hash those bytes with sha256_hex, and parse the same string with read_config_text. If the read fails, the hash stays unset and the config is an empty list. The existing ConfigUnreadable branch then reports the open or read error through config_error_text, so that message path stays the same. With this, sha256_of_file, its limit and its test have no remaining users, and I can drop them. Whether read_config_bytes imposes any size bound of its own still needs a look. For the version, I'll ask the library once into a LibraryVersion that keeps the call's status. Its text() returns no string when the call failed, and library_version_problem works from that value. check_adpm_ver has to change to call library_version first. The libraryVersion field in the plan probably needs to be optional for this to compile and serialize, and I need to check that.

Tests should check three things. The recorded tableSha256 should equal sha256_hex of the table bytes. An unreadable table should give no hash and a ConfigUnreadable end carrying the read error. A failing AdpmGetVersion should leave the version empty instead of "0.0.0".